The performance and ATIP threads now write their results into a shared results object and report through a reporter. The virtual-drive tests for those threads still build their own chart series, status bar, six text fields and inline dispatcher, pass plain integer test kinds, and hand `nullptr` to the disc-size helpers. They no longer match the engine interfaces. These tests need to fit the new reporting model while still checking exactly what they check today, on the same virtual discs: rate points and labels, progress, status texts, seek figures, and groove samples.

Today `PerfRun` owns a `RecordedSeries`, a `RecordedStatus`, six `TextField`s and an `InlineDispatcher`. It points each `params.*Display`, `params.series` and `params.statusBar` at them and then runs `PerfThread(params, dispatcher)`. `AtipScanRun` does the same on a smaller scale, with its own `ScanResults`, status and dispatcher. The test kind is an `int32_t` taken from `perf::` constants. Both disc-size detectors get `nullptr` as their second argument.

The engines have moved on. A thread now takes a reporter, and it writes what it measures into a results object through `params.results`. Rate points live in `results.ratePoints` as `RatePoint`s with `label` and `rate`, not as `ChartPoint`s with `value`. The test kind has its own enum type, and the size detectors take a `{}` argument rather than a pointer. The benchmark and the fake-groove harness are being moved over the same way. This file has to follow, or it stops compiling.

I want these fixtures to share the support types the fake-groove harness uses, not re-create the wiring by hand. `PerfRun` can derive from `testing::Recorder<testing::PerfFields>`, and `AtipScanRun` from `testing::ScanTargets`. That probably gives me `reporter`, `status`, `progress`, `fullAvg` and the other recorded fields under the names the tests already use. The assertions on `run.progress.Text()`, `run.status.Last()` and `run.fullAvg.Text()` can then stay as they are, which I should confirm against those headers. `PerfRun` keeps its own `TestResults results` and points `params.results` at it. `AtipScanRun` drops its own results member, since `ScanTargets` probably supplies the one that `params.results` binds to. I drop `params.statusBar` entirely. The includes swap `engines/frame/plain_targets.h` for `support/scan_targets.h`, and I should check that the `Recorder` and `PerfFields` helpers come in through it.

The details need care. I read rate points with `ratePoints.Snapshot()` into a local vector by value, rather than holding a reference to a store. The thread has already been joined at that point, so a copy is cheap and stable. The write-rate case only needs to know the store is non-empty, so `ratePoints.empty()` is enough there. In the ATIP groove test I bind the samples with `const auto&`, because their container type is no longer `SampleList`. The per-point label check with `"%.2zu"` and the `rate > 0` check carry over unchanged.

`Run` now takes the enum type, so every call site uses the enum: the transfer-rate, all-seeks and layer-jump calls, and the write-rate loop with its simulation flag. The other checks remain as before. The layer-jump run on a single-layer disc should still report `kNotRun` with "Testing ..." as the last status. The dual-layer seek run should still give four `kDone` outcomes and a non-zero full average.

What the tests must pin down is that the move changes no behaviour. On a CD-R, the rate run should reach the end of the disc with at least 70 labelled, positive points, progress "100.0" and status "Done.". Write runs should format only where the case says so, should show "Closing ..." exactly once, and should produce points. Groove scans should still produce more than 50 samples with the same position steps. If any of these drift, the cause is the reporting path, not the engines.